The PCAPWriter test fixture has grown small helpers that only forward to the scratch directory, such as a path helper and an entries helper, plus one that lists the recorded Buffers and is used in a single check. Someone reading a test has to look up each of these before knowing what is being asserted. I want the tests to say directly what they ask of the scratch directory and what they compare, with no fixture indirection left. The tests must still check exactly the same things and behave the same way.

Today the fixture defines `PathOf(name)`, which returns `mDirectory.PathOf(name)`, and `Entries()`, which returns `mDirectory.Entries()`. Neither adds anything of its own. It also defines `Recorded()`, which walks `mBuffers` and collects each `buffer.get()` into a vector of `Buffer*`. As far as I can tell that helper is used once, at the end of `FailedStoreKeepsTheOldFileAndTheRecording`, where it is compared with `Drain(mFree)`. I'll search the file again before deleting it to be sure nothing else calls it.

The problem is about reading, not about behaviour. `PathOf` and `Entries` have the same names as the `mDirectory` methods, so a reader can't tell at a glance whether the fixture changes anything. They have to scroll up to find out that it doesn't. `Recorded()` hides the one thing the last assertion really checks: that every Buffer comes back to the free queue in the order it was recorded. Other test files in this area are probably getting the same treatment, with single-use helpers and parameters that always get the same value folded back in. That means this file should follow the same style.

I could keep the forwarding helpers and just add comments, or make them more general. But when a helper only passes a call through, a comment doesn't make it any easier to read than the direct call. So I'll call `mDirectory.PathOf` and `mDirectory.Entries` at each place they're used. For the recorded list, I'll build the vector right before the final `EXPECT_EQ` from `mBuffers`, in the same order. I'll add a short comment there saying it means every Buffer, in recorded order. That way the intent the helper's name used to carry is kept next to the check. `Record`, `Drain`, `Store` and `Capinfos` stay as they are. They do real work or are used in many places.

A few details need care. The set comparisons with more than one element must keep their extra parentheses. Otherwise the comma inside the brace initializer would split the `EXPECT_EQ` macro arguments. The single-element `std::set<std::string>{"trace.pcap"}` and `{"existing.pcap"}` are fine as they are. The `PrepareFile` call on `first.pcap` gets longer once the path is spelled out, so it has to wrap across two lines to stay within the line width. The vector must be built from `mBuffers` after the second store and before the comparison. That matches when `Recorded()` was evaluated inside the assertion, and `mBuffers` is not changed between those points.

Nothing outside this file depends on the fixture's protected helpers, because they belong to this test class. The scratch directory type still provides `PathOf` and `Entries`, so the direct calls work. The teardown that resets `mWriter` before the queues and Buffers are destroyed stays the same.

For testing, the two test cases should pass without any change in what they assert. In the first one, that means: the failed store keeps the old file's content and leaves only `trace.pcap` in the directory, the free queue is empty, and three Buffers are still recorded. After that, the second store writes 300 packets as linux-sll, and the free queue drains to exactly the recorded Buffers in order. In the second one, that means: a missing directory is refused with `CANNOT_OPEN_FILE`, the error message names the file and the cause, an empty store leaves the existing file at 18 bytes, and preparing under one name and storing under another ends with the directory holding `existing.pcap` and `other.pcap`. I'll build the tests and run them to confirm they still pass.